The help text implies that the ceiling is an absolute output limit. It only holds sample values, though, and inter-sample peaks can go above it. Users who need a true-peak limit for delivery specs get misled. The help should state this limitation and say how to get a true-peak-safe result.

helpText() currently lists usage examples, including one with --ceiling -1, and then gives the exit statuses. Nothing says that the ceiling is enforced per sample. After clipping, especially hard clipping with heavy drive, the reconstructed waveform between samples can overshoot. So a file "limited" to -1 dB can still exceed 0 dBTP. Changing the processing to a true-peak limiter would be a much larger change. The immediate gap is that the help text promises more than the tool does, so I am documenting the behaviour where users already look.

I'm placing a short paragraph between the examples and the exit-status line. It cites a concrete measured case: ceiling -1 dB, drive 12 dB, 2x, Hard, with true peaks up to +1.1 dBTP. It recommends setting the ceiling about 2 dB lower and verifying with --report. I still need to confirm that --report actually prints a true-peak figure, and that the quoted numbers match measurements. Any test that compares the help output against fixed text needs updating.